From Python, there is no way to give a name to a light or an object instance. LightSource, AreaLightSource and ObjectBegin take no handleid. The names are wanted so that later requests and the output stream can refer to these handles by name rather than by number. The new keyword should be optional, and leaving it out should behave exactly as today.

Today ParamDict only turns declared parameters from a Python dict into token and value arrays, and bind() builds those arrays from its entries. ObjectBegin calls the plain RiObjectBegin with no list at all. The light bindings pass only the params dict. So the RenderMan "__handleid" parameter, which names a light or object, cannot be reached. I could put it in the params dict, but it is not a declared parameter like the others, and making users spell "__handleid" is awkward. I would rather give ParamDict a nameHandle(name) method. It ignores None, stores the name as a StringArg, and bind() appends kHandleIdToken with one string value after the declared entries.

ObjectBegin then has to switch to RiObjectBeginV with an empty ParamDict. The light entries gain a handleid keyword argument. I still need to check that nothing else appends to the token array after bind(). Tests should cover three things. With no name, the output stays unchanged. With a name, "__handleid" appears exactly once, last in the list. A non-string name should raise an error.